In the player window, the Left, Right and Space keys always step or play the animation, even when a scroll bar or a button has keyboard focus, so keyboard users cannot scroll a focused bar with its arrows or press a focused button with Space. The version "0.11" is typed separately into the About box, the application metadata and the command-line tool's --version, and these can drift apart. Dropping a .GOB or .GOO on the window should show the archive window and open the chosen model exactly as the open-model command does, rather than by its own separate path.

Today CreateShortcuts makes three window-wide QShortcuts. Left and Right call StepFrame(-1) and StepFrame(1), and Space calls TogglePlay, each wrapped in Handle. A text box still gets these keys because it claims them before the shortcut fires. A scroll bar or push button does not, so the shortcut wins and the focused widget never sees its own key. A keyboard user who tabs to a scroll bar and presses Right moves the animation instead of the bar.

I keep the shortcuts and make each handler look at QApplication::focusWidget() first. If the focus is a QAbstractSlider, Left and Right call triggerAction with SliderSingleStepSub or SliderSingleStepAdd and return. If it is a QAbstractButton, Space calls click() and returns. Otherwise the old behaviour runs. The other approach would be to stop the shortcuts from firing for those widgets, through an event filter or by changing the shortcut context per widget. That spreads the rule across every widget and would need a case for each kind. Routing inside the handler keeps the rule in one place, and the existing comment about text boxes still holds. Everything stays inside Handle, so errors are reported as before. I update the comment to say which widgets keep which keys.

There are some edge cases. click() on a checkable button toggles it and emits clicked, which is what Space on a focused button normally does. triggerAction moves the slider by its single step and respects its range, so nothing overshoots at the ends. The slider check only concerns Left and Right, and Space on a slider still toggles play. When nothing in the window has focus, qobject_cast on a null pointer gives null, and the player's own action runs.

For the version, I add a shared header, base/version.h, with one constant. The About box builds its text from that constant around the unchanged wording. TSpindrelApplication passes it to setApplicationVersion, and the tool builds its --version string as "spindrel-tool " followed by the constant. After that a release changes the number in one place.

For dropped archives, OpenDroppedFile currently sets the 3DO filter and calls BrowseContainer. It then runs exec() and assembles the container path by hand from the archive path, ">", the dialog's Subdir with a backslash, and ArchiveNameBytes of the name box. That duplicates what the open-model command does after the system dialog, and the two could disagree. I give the dialog one entry that runs the archive window on a given container and reports whether the user accepted. On acceptance it leaves the complete name in FileName, and the drop handler just calls Load3DO with it. The model command's own use of the dialog still needs a look, to make sure it goes through the same entry. The drop handler no longer touches the directory list, so the dir_list_box include probably has no other users in this file; I drop it if the build agrees.

Tests should pin down the following. With focus on a horizontal scroll bar, Left and Right change its value and leave the current frame alone. With focus on a button, Space clicks it and does not toggle playback. With focus elsewhere, all three keys behave as before. The About text, the application version and the tool's --version output should all carry the shared constant. A dropped archive with a chosen file in a subdirectory should load the same container path that the open-model command produces.